The main window's folder list and tree have too few operations for the photo-organizing screen that is being built. There is no way to edit or remove a row, find out which rows are selected, select a row in code, or open a tree node. The window needs these to manage the input folders and show the output folders.

Today the list-view wrapper can insert a row, read a row's text, count rows and set extended styles. The tree-view wrapper can insert items and clear everything. The main window is gaining a folder list, meaning folders picked by the user and folders that probably also arrive as drives appear. That screen needs to replace a row's text, delete a row, read the selection and set it. I am adding thin methods for these rather than reaching for the raw HWND and sending messages from the window. That keeps the window code readable and keeps the control logic behind the existing seam the tests rely on. FirstSelected returns -1 when nothing is selected, which matches the list-view convention. I also add Expand on the tree so a freshly built output tree can be shown open.

A few edge cases need care. SetRowText and DeleteRow with an out-of-range index should probably just do nothing, as the underlying messages do. SelectRow needs to clear the state when selected is false. Tests should pin down that deleting a row shifts later indices down. They should also check that SelectedCount and FirstSelected follow SelectRow, and that FirstSelected gives -1 on an empty selection.